After pressing "Alterar" on a quote in the level editor, keyboard focus must land on an editable box, so that what the user types goes straight into that box. The other editors need the same guarantee, and nothing in this level-editor test file checks it today. The check should go in alongside the existing tests for the alter path.

The test file already covers the alter path: the closed-order password, the delete refusal, and the header discounts spread over the tree. None of its tests asks where keyboard focus ends up after "Alterar", and a user who presses Alterar and starts typing expects the keys to land in the first box. The same test goes into the main quote editor and the product form. So I'll use the shared helper that comes with the support/BoundBoxes.h header, expectFocusTakesTyping, and not write a focus check local to this file.

The test creates document "Orc" 3 and opens the form. It makes the form the active window with QApplication::setActiveWindow and waits on QTest::qWaitForWindowActive, because focus and key events go nowhere in an inactive window. Then it positions the list on 3, clicks btnAltOrca with QTest::mouseClick, and asserts ModoDocumento is "A" before checking the typing. Asserting the mode first stops the run if a password prompt or refusal blocks the alter, so a failed alter isn't reported as a focus failure. Here the form is held in a pointer-like member reached with form.data(), where the main editor's fixture uses form.get(), so I pass data(). The test needs the QApplication and QTest includes. If it fails, the focus logic in the editor still needs a look.